Layout results such as an element's position, size rectangle, container and available areas, margins, indent and baseline are stored directly on the element, mixed in with its document data. This makes layout state hard to keep apart from the element itself: you can't easily see, reset or reason about it as a unit. We want every element's layout geometry to live together in one place per element, reached the same way everywhere. Table layout (cells, rows, row groups, captions) must produce exactly the same boxes and positions as it does today.

The table layout code reads and writes an element's layout geometry as plain members. InlineOnly checks the cell's m_indent. The TableLayout constructor takes the table's m_containerRect. MeasureCells sets each cell's m_containerRect to the measuring width and reads back m_availRect. AssignWidth and Quick set m_containerRect again. FinalCalc's placeCaption reads the caption's m_marginLeftTop and m_marginRightBottom, sets m_position, and widens m_sizeRect. The same function positions rows and row groups and sizes the table. CTableElement::CalcWinReg empties m_sizeRect when nesting is too deep. Every one of these is a direct field on the element.

These geometry fields are being moved into a per-element layout record that is reached through an accessor. The shared helpers already go through it: BoxWidth, BoxHeight, BaselineOf, GiveArea and ContentEdges. So do the cell code and the line layout. Once the fields leave the element, this file no longer compiles until every access here goes through the accessor too. The work is mechanical, but the behaviour has to stay exactly the same.

I'm keeping the plain form `Lay().m_x` at every site rather than binding a local reference in places like placeCaption or the row-group loop. That keeps the code uniform with the other files and easy to check against what was there before. The table bookkeeping fields stay on the cell where they are: m_hasTableBox, m_tableBox, m_natural and m_minSize. The tree links and m_kind stay put as well. Only the general layout geometry moves.

The main risk is silent loss of writes. Many sites here assign a whole CRect or CPoint. Examples are `m_sizeRect = CRect(...)`, `m_position = CPoint(...)` and `m_containerRect = CRect(...)`. If the accessor handed back a copy, these assignments would still compile and would simply be thrown away. The accessor must return a reference. InlineOnly takes a const CTDElement*, and BoxWidth and BoxHeight take const CElement*. So a const overload is needed that returns a const reference. The compound updates also have to land on the stored values:
- raising m_sizeRect.right to the table width
- adding 2 to m_sizeRect.bottom
- shifting each caption child's m_position.y by 1
- turning row positions into offsets from the group's m_position.y

That last one reads both the row's and the group's position through the accessor in the same expression, which is fine as long as both refer to the live record.

Outside this file, the cell layout, line layout, move and align helpers, and box-edge helpers are converted in the same way. Any remaining code that touches these fields directly, such as paint, hit testing or floats, probably needs the same treatment and still needs a look. The compiler will point out the missed sites once the members are gone.

Tests should pin down that table geometry is unchanged. The cases to cover:
- Cell measured widths taken from the available area.
- The caption above and below, with and without margins, including the extra pixel at the top and the 2-pixel growth in height.
- Row positions inside row groups as offsets from the group top.
- A table's overall size from both FinalCalc and Measure.
- The Quick path for a single changed cell.
- A deeply nested table coming out with an empty size.

Comparing positions and sizes before and after on a few representative tables would catch any write that went to a copy.